When a deep (more than 8-bit) SER frame is turned into 8-bit rows for display, the whole frame's 16-bit samples are first read into one buffer and only then scaled down. For large frames that buffer is far bigger than the cache, so every sample travels through main memory twice, and the temporary allocation grows with frame size. The conversion should produce identical 8-bit output while touching much less memory at once, so that playback and export of big high-depth captures stay fast.

Right now ReadRows8, for frames that need scaling, resizes m_wide to samples × height, asks m_reader.readFrame for the entire frame with a 16-bit row pitch, and then loops over every row calling scaleTo8 into firstRow at the caller's stride. The comment claims each row is scaled "while still in the cache", but that only holds for small frames: once the whole frame is written out first, the early rows are long evicted by the time they are scaled.

I want to read a band of rows at a time instead. The buffer size should be set in bytes, roughly 128 KiB of 16-bit data, so that it plus the 8-bit rows it becomes fit a core's L2. The row count per band is that budget divided by samples × 2, clamped to at least 1 so a very wide row still makes progress, and at most height so small frames use a single read. The last band may be shorter, so each iteration takes the minimum of bandRows and the remaining rows. This depends on the reader being able to read a row range; I'll use readRows with frame, first row, row count, destination and pitch, casting m_wide's data to bytes, and still return its Status on failure. Whether readRows byte-swaps to host order like readFrame does needs checking.

Output is unchanged, so tests should mainly pin scaleTo8 on long rows: a 1001-sample row exercises every vector lane and the leftover tail, and pre-filling the output with a sentinel catches unwritten bytes.